The settings test that simulates a full disk does it by planting a link at the temporary save path that points to a device which rejects every write. That trick depends on the save code writing through whatever already sits at that path, which the reworked saving may no longer do. The test should still force a real half-way write failure without root, and still check that the previous file survives, no temporary file is left behind, and the reason is logged.

Today WriteErrorKeepsThePreviousFileAndIsLogged creates dx.cfg.tmp as a symlink to /dev/full and expects the log line to end in "No space left on device". Saving now goes through NUserFiles::Save instead of calling SaveFile directly. I have not checked how it treats a file or link already at the temporary path. If it removes that path or refuses to follow a link, the planted /dev/full link never gets written to. So I want a failure that does not rely on anything at that path. A per-process file size limit does the job. I lower RLIMIT_FSIZE so a write fails part-way with EFBIG, and the expected message becomes "File too large". This needs no root and no special device.

There are several edge cases. Going over the limit raises SIGXFSZ, which by default ends the process, so I ignore the signal first and then restore the old handler. I also restore the old rlimit after the helper returns. The limit applies to every file the process writes, including the log. So I set it to the current dx.cfg size minus one, which is short of a same-sized new file but should leave room for the short log line. This probably assumes the new contents are at least as long as the old ones. The test should keep checking that the old file is intact, that no dx.cfg.tmp entry of any kind remains, and that the log names the temporary path with the new reason.